Finding a definition file beside an archive is slow in very large folders, such as one holding 100,000 files. When the exact name is missing, the case-insensitive lookup lists the whole folder in a way that costs work for every entry. The lookup for a definition runs once for the current spelling and again for the older spelling (cut at the first dot), so the folder is read twice. The lookup should read the folder at most once and still give the same answer: every exact spelling first, then a case variant, taken in the order of the spellings. Dangling shortcuts must still be found by their own name.

Today FindFileNoCase builds a QFileInfo and returns the path if it exists or is a symlink. Otherwise it calls QDir::entryList with AllEntries, Hidden and System, sorted by Name, and returns the first entry that compares equal to the wanted name without regard to case. FindDefinitionBeside calls FindDerivedName for the definition name cut at the last dot. If that fails, it calls it again for the name cut at the first dot. FindDerivedName also has its own fs::is_symlink check, because a shortcut whose target is gone has to count as existing.

The cost comes from the listing. Going through QDir probably gathers file information for every entry and builds a sorted list, only so I can take one match. With two spellings the folder is listed twice. The order of the answers also matters. An exact hit on the second spelling should beat a case variant of the first. So I can't just run the old function once per spelling, because the first call would list the folder and return a variant before the second exact spelling is even tried.

I'll add a variant that takes a list of paths. First it lstats each path in order. lstat sees a dangling link as present, so the separate is_symlink check in FindDerivedName can go. Only if none of them exists do I open the folder of the first path with opendir/readdir, just once, with no stat per entry. For each entry and each wanted name I compare. When both sides are pure ASCII I do a plain byte comparison with ASCII case folding. Otherwise I decode the entry once with QFile::decodeName and compare it to the name as a QString, Qt::CaseInsensitive. That way letters such as É match é, and an entry that isn't valid UTF-8 decodes to something that never equals a name given in UTF-8. readdir gives no order, so for each spelling I keep the match that sorts first as a string. That stands in for the old sorted listing, though it probably isn't identical to QDir's Name sort in every case. After the pass, the first spelling with a match wins. It comes back joined to its directory if the given path had a slash, or as the bare name if not. FindFileNoCase becomes the one-element case, so FileExistsNoCase and FindDerivedName share the same behaviour.

Some edge cases. An empty list returns an empty string. A wanted name that is empty, as with a path ending in a slash, is skipped. Only the first path's folder is listed, which fits here because every spelling comes from the same archive path. Folder components are still not matched loosely. "." and ".." are skipped, and hidden entries are considered, as before.

FindDefinitionBeside will build the list of spellings. It adds the first-dot spelling only when the archive name has more than one dot. Then it makes a single call. FindDerivedName is reduced to forwarding, with a comment about links.

A test should use a folder that holds A.B.QDX, a.Qdx, c.QDX, a UTF-8 ÉTÉ.qdx, a Latin-1 byte name and a dangling link. It should check that an exact second spelling beats a first-spelling variant, that variants come back in spelling order, that a non-ASCII name matches regardless of case, that the dangling link is found under either case of its name, that no match gives an empty string, and that the single-path call still resolves A.qdx to a.Qdx.